The word "sequence" means too many things in the sequence code, and readers mix them up. The generator's player member, the matching field in ReplacedContent, the app's displayed-sequence panel state, and local flags all share that one name. When a line says `sequence.seek(...)` or `app.sequence->text`, you cannot tell whether it is the player or the on-screen summary. The player and the shown panel state should carry names that say what each one is. Behaviour must not change.

Right now `GeneratorState` holds a `SequencePlayer sequence` next to `sequenceEndFade`. `ReplacedContent` carries a `SequencePlayer sequence` that `lockToFraction` and `loadTrace` fill through `std::exchange`. The app separately has an optional `sequence` with `text` and `progress` for the panel. `renderChunk` also defines a local `const bool sequence`. Reading `app.sound.lock()->generator.sequence.seek(frame)` next to `app.sequence->text` is confusing. The type already says "player", so I rename the generator member and the ReplacedContent member to `sequencePlayer`. I rename the app's optional to `shownSequence`, because it is what the panel displays. I considered renaming the mode or the type instead, but `GeneratorMode::Sequence` and `SequencePlayer` already read clearly. Only the field names are ambiguous.

This is a mechanical rename. It has to reach every use: `phaseFraction`, `nextSample`, `seekSamples`, the `atOrigin` copy and the `render` call in the render code, `sequenceRenderFrames` in the header, and the ReplacedContent hand-back. The app's follow and lock code that reads or resets the shown state probably touch `app.sequence` too, and I need to check them. The local bool in `renderChunk` no longer collides with the member name, so I can leave it alone.

No logic changes. The clamping in `seekSamples` stays as it is, including the INT64_MIN magnitude by wrap-around and the clamp at `total`. So does the end fade in `nextSample`. The existing tests only need their member names updated. The seek-clamp cases, the 10-frame fade and `stop()` resetting position to 0 while paused should still hold. In the action tests, the panel text, progress and end-state assertions should still hold too. If everything compiles and those tests pass unchanged, the rename is complete.